The documentation screenshot tool captures the main forms and the main window, but not the new Ports dialog. That dialog maps each COM port to a serial device, and it is now reachable from a Ports... button on the Options tab. The manual needs a picture of it. The picture must come out the same on every run and on every machine, with a few plausible ports mapped. It must not show whatever serial devices happen to be plugged into the build machine.

The screenshot program's main() builds a form, captures its pictures, then calls MainWindowPictures(dir). It combines each result into ok with "&& ok", so one failure doesn't stop the others, and returns 0 or 1. I'll add one more step in the same style. It should save a picture named "ports-dialog" through the existing Save helper, after the main-window pictures and before the line opener is cleared.

The difficulty is determinism. By default the dialog reads the real ini file and scans the real device tree, so the picture would depend on the host. I'll build the dialog over a QTemporaryDir holding dev/serial/by-id and sys subdirectories. I'll also write a throwaway kelvow32.ini with a [Ports] section mapping COM1 to a long by-id FTDI path, COM2 to /dev/ttyUSB1 and COM4 to /dev/ttyACM0. That mixes a long name, short names, and a gap at COM3. I'll pass the ini path and the two fake roots to the TPortsDialog constructor. Using the Options button path isn't an option here, because it calls IniFileName() and would touch the user's real settings.

If the temporary directory can't be created, the step returns false rather than falling back to real paths. The dialog has no parent, so I need show() plus processEvents() before capturing, or the layout won't be settled. The std::ofstream has to flush before the dialog reads the file; writing to a temporary that dies at the end of the statement ensures that. The image itself is the check. It should list exactly the three mapped ports, and it should show none of the host's serial devices.